durori-cli prints text that comes from phones straight to standard error: notes, error messages and echoed event log lines, in both the plain runs and the update run's progress view. A phone name, MAC or datagram with control or escape characters can move the cursor, recolour the terminal or break the output. Everything the CLI writes to the terminal should show such characters as visible escapes, and each message should end in exactly one newline. Also, when `--card` is given, traffic that arrives on the other cards should be ignored, not filed or answered.

Right now `note` and `print_error` write "durori-cli: " plus the message and a newline, with nothing escaped. The event log echo set up in `prepare` builds a string, adds '\n' if the text is empty or lacks one, and writes it to std::cerr. The one in `run_update` does the same before it calls `progress.print_line`. Those log lines often carry network text, so any ESC or other control byte in them reaches the terminal as is. The progress view matters most: it redraws in place with its own cursor-up and clear-line sequences, and foreign ones would break the drawing.

I want one helper from base/terminal_text.h to do both jobs: turn control and bidirectional characters into visible escapes, and end the result with exactly one '\n'. With that in place, the hand-written newline checks go away. `note`, `print_error` and the `prepare` echo each pass the full line through `terminal_safe_line`. For the progress view I move the escaping into `ProgressView::print_line` itself, so the update echo just forwards the raw text. That also covers any other caller of print_line, and escaping twice would make backslashes pile up. main's parse-error message gets the same treatment, as do debug traces and the view's own line_of. In the traces the trailing line end has to be kept as it is rather than escaped.

Separately, `prepare` sets `drop_left_out_cards` whenever `settings.cards` is not empty, and the runtime passes it on to the receiver. The window keeps the default false.

Tests should check that ESC and CR inside a message come out escaped, that text already ending in '\n' gets no second newline, that empty text becomes a bare newline, that print_line output on a terminal holds no foreign control sequences, and that `--card` turns the drop on while leaving it out keeps it off.